The routine that, for each channel, totals every reading and also totals the k smallest and k largest (so they can be trimmed off) is slower than it needs to be. It handles four 32-bit channels per register even though nearly all readings fit in 16 bits, so twice as many channels could share one register. I want this common case to run faster, with results identical to today's, exact for every reading and every record count. Rare data with readings outside 16 bits, or very long record lists, must still be handled correctly.

Today `keepExtremes` walks `kLanes / 4` groups of four channels. Each record's four int32 readings go into one 16-byte `Lanes` register. For each lane, a branch-free compare-and-exchange ladder keeps the K smallest in `low` and the K largest in `high`. The total is kept exact by summing the low 16 bits and the upper part apart, in batches of `kSumBatch` (32768) records, and folding them into int64 through `addSums`. At the end the kept extremes are added into `removed`. All of this works on 32-bit lanes, and the split sum costs two additions per reading.

Most readings fit in int16. In that case eight channels fit in one 16-byte register, so each ladder step handles twice the channels. For short lists the sum needs no split either: fewer than 32768 readings of magnitude at most 32768 add up to less than 2^30, so a plain int32 accumulator is exact. So I'll add a fast path over eight channels. It loads 32 bytes as a `WideLanes` of int32, adds them whole, narrows them with `__builtin_convertvector` into int16 `NarrowLanes`, and runs the ladder there. Plain selects express min and max well and should map to packed 16-bit min/max instructions, so I'll use them instead of the XOR-mask trick.

The harder question is how to decide the narrow path is valid. Scanning the data first means a second pass over memory. Guessing per record and switching mid-stream complicates the state. Instead I'll OR `w + 0x8000` into a `range` register as I go. It stays within 0..0xFFFF exactly when every reading lies in [-32768, 32767]. At the end, if any lane has bits above 0xFFFF, I return false without touching `sum` or `removed`. The caller then reruns those eight channels through the existing four-lane code, which I'll move out into `wideExtremes` with a channel offset `c`. Lists longer than `kSumBatch` go straight to the wide path, because there the int32 sum guarantee no longer holds. The cost of a wasted narrow pass only lands on data that is already unusual. Taking the group of eight as the unit keeps the fallback simple, at the price of redoing four channels that might have fit.

Edge cases. Readings of exactly -32768 and 32767 must pass the check, and 32768 or -32769 must fail it. The sentinels change from INT32_MAX/INT32_MIN to INT16_MAX/INT16_MIN. Each pair still sums to -1, so if fewer than K records arrive, `removed` comes out the same as with the wide code. A record list of exactly `kSumBatch` entries still takes the narrow path.

The loop now steps `c` by 8 and reads 32 bytes from `kPositive + c`. So I need to confirm that `kLanes` is a multiple of 8 and that the record layout holds a full group of eight there. Before, a multiple of 4 was enough. `kVectors` and `addSums` go away, so nothing else should still use them; that needs a check.

A test should compare the results against a plain scalar reference: totals and trimmed sums per channel. It should cover all-narrow data, a single out-of-range reading in one channel (which must push its whole group of eight onto the wide path while the other groups stay narrow), the boundary values around ±32768, lists just below, at and above `kSumBatch`, and lists shorter than K. It should run for several K values, since the ladder is unrolled per template instance.